When the program runs a scenario and is told to quit afterwards, any message box still waits for a click, including the one the calibration may show at startup. That stalls unattended runs. Scripted runs should never block on a dialog. Messages should go to standard error instead. The scenario file should be read with a sensible size limit.

In main, the QtDialogs object is passed straight to ZusiKalibrierung, and reading the calibration can already raise a message box. In a run with a scenario and quit-after-scenario set, nobody is there to answer it, so the process hangs. The dialogs object now gets a scripted mode, where message boxes return their default answer and print "message: TEXT" to stderr, and file dialogs are cancelled. I switch this mode on right after constructing dialogs and before the calibration is built. Setting it later, near the scenario timer, would miss that first message. The condition is quitAfterScenario together with a non-empty scenario. A scenario run without quitting stays interactive, because a person is presumably watching.

The scenario text is also read through readFileBytes with kScriptFileLimit. A huge or wrong file then fails the existing "kann nicht gelesen werden" path rather than being loaded whole. That limit probably lives in a shared header, so its value still needs checking. A test should run a scripted scenario with a calibration that triggers a message. It should confirm the run exits and that stderr contains the "message:" line.